Stock quantities are shown inconsistently across the app. Some places round to whole numbers, some force two decimals, and some print shortest decimals like "10.0". The edit-item form opens with a minimum stock of "10.0" instead of "10". Quantities should read the same everywhere, including the item form's opening and minimum stock fields.

Right now AddItemController::initialValues fills openingStock and minStock with DisplayText::shortestDecimal. That turns a whole value like 10 into "10.0", and the edit-item test expects exactly that. Other screens format quantities their own way. Some use MoneyFormatter::format with 0 or 2 decimals, some ReportText::shortestDecimal, some QLocale shortest. So the same stock prints differently from one screen to the next. I want one shared quantity formatter in MoneyFormatter. It formats to 3 decimals, then drops trailing zeros and a dangling point, so "10" stays "10" and "2.5" stays "2.5".

The form fields should use that same formatter, so what the user edits matches what lists and reports show. Only the two stock fields change here. The selling rate and tax rate stay on shortestDecimal, because they are not quantities. I still need to check that format's output, which probably includes grouping separators, parses back through NumberParser when the form is saved. The call sites for the ledger, reports, checkout, PDF and quantity dialog move to the same function. The test should pin openingStock at "2.5" and minStock at "10".